The exit tests are parameterised, but when one fails the runner labels its parameter with an opaque byte dump instead of saying which way of ending the page was used. Each case should show its readable name: ExitByMouse, ExitByAccessKeys or CloseRequest. The shared fixture base is also being renamed to make clear that it drives a live page, and this file has to follow that rename to keep building.

ExitTest inherits from PageTest and WithParamInterface<Ending>. Ending holds a name and a std::function that takes PageTest& and PageSession&. Because googletest has no printer for Ending, a failing case reports its parameter as raw bytes. That is useless, especially since Ending contains a std::function. The fix I want is a PrintTo overload for Ending, placed in the same namespace so argument-dependent lookup finds it, that writes ending.name. I am not changing Ending itself or adding an operator<<, because a printer only matters to the test output. The INSTANTIATE_TEST_SUITE_P call already takes a trailing argument, probably a name generator, so that stays as it is. PrintTo only affects how the parameter is printed in messages.

The fixture base is being renamed from PageTest to LivePageTest, along with its start_page definitions and the other suites. Here that means updating the base of ExitTest, the parameter type of the std::function in Ending, and all three lambdas in kEndings. The CloseRequest lambda uses test.display(), which LivePageTest still provides. The other parameterised suites are getting the same PrintTo treatment. To check the change, I'll confirm the suite compiles and that a deliberately failing case prints its ending's name rather than bytes.